When settings text is echoed to a terminal, it escapes control characters, the line and paragraph separators, and some of the bidirectional marks. Other invisible characters still pass through untouched. These include the zero-width space, soft hyphen, word joiner, byte order mark, Arabic number signs and the tag characters. A value or key can therefore hide or disguise what the user reads. Every Unicode format character should be escaped the same way. Code points above the Basic Multilingual Plane need an escape that can actually express them, in the form TOML uses.

Today isUnsafeOnTerminals flags everything up to 0x9F, the range 0x2028 through 0x202E, and 0x2066 through 0x2069. That covers C0 and C1 controls, the two separators, the embeddings and overrides, and the isolates. The rest of General_Category Cf is missing. That includes zero-width spaces and joiners at 0x200B to 0x200F, the invisible operators, deprecated format marks up to 0x206F, U+FEFF, the interlinear annotation marks, the Egyptian hieroglyph format controls, musical notation format characters, and the language tag plus the tag block in plane 14. terminalSafe then prints those characters raw, and they are invisible. Separately, terminalSafe always calls appendEscape with 'u' and 4 digits, which would not spell a code point above 0xFFFF correctly. Until now that never mattered, because nothing above 0xFFFF was flagged.

I'll keep the separators as an explicit check, since they are Zl and Zp, not Cf. For the Cf set I'll use a constexpr table of inclusive ranges pinned to Unicode 15.1 rather than a growing chain of comparisons. That makes it easy to audit against the published list and to update later. A linear any_of over about twenty ranges is cheap enough at terminal-output rates. A sorted table does invite binary search, but that isn't worth the complexity. Code points up to 0xFFFF keep the \u form with four hex digits. Above that, I'll write \U with eight digits, matching TOML escapes.

Tests should check both ends of several ranges, including 0x00AD, 0x200B, 0x206F, 0xFEFF, 0x1D173 and 0xE007F. They should also check neighbours just outside the ranges, such as 0x2065 and 0xE0002, which must still print unchanged. Finally, a supplementary code point should be escaped as \U followed by eight digits, while a BMP character keeps the four-digit \u form.